Keeping a frame's first draws while they stay the same is tied to the Frame object and lives in Frame::draw. The window's kept draws and off-screen target record which Frame they hold. I want that bookkeeping owned by the redraw step instead, so the cache follows the drawing rather than the frame object.

Right now the manager keeps kept_draws, the render target made with the window, with kept_draws_owner as a const Frame*. It also keeps offscreen_frame, the Frame whose last draw the off-screen target holds, or null. The reuse check sits in Frame::draw. That mixes what a frame is with how its draws are cached. A Frame pointer as identity is probably also fragile when frames come and go. I am moving the keep-or-redraw logic into a redraw unit under runtime. The manager then stores pointers to that unit instead: kept_draws_owner and offscreen_redraw. It needs only a forward declaration in this header, not an include.

The off-screen target's owner now names a redraw. So use_offscreen_target resets offscreen_redraw to null and still clears window_order_current. It no longer calls set_offscreen_target itself, because binding the target probably belongs to the redraw now. Every caller that read offscreen_frame or compared kept_draws_owner against a Frame needs a look. Tests should pin down three things. A frame whose draws are unchanged reuses the kept draws. A change in the draws, or a different redraw, invalidates them. Switching the off-screen target forces a fresh draw.